The main window is slow to start under Wine, and some of that time goes on work that should not happen. The class icon is loaded at a single default size, so Wine scales it to make the small caption icon, and it scales again whenever the display's scale asks for another size. Also, showing or restoring the window sends a size notification for the size it already has, and the window then re-lays out its contents for nothing. The wanted outcome is a startup and restore that skip this redundant icon scaling and re-layout.

Right now `createCentred` registers the class with `LoadIconW` on resource 1. That loads the icon only at the default large size. `registerClass` only accepts that one icon, so `hIconSm` is left empty and Wine builds the caption's small icon by scaling the large one. My plan is to load the icon with `LoadImageW` twice, once sized by `SM_CXICON`/`SM_CYICON` and once by `SM_CXSMICON`/`SM_CYSMICON`, using `LR_SHARED` so the handles need no freeing. A small file-local helper takes the two metric indices. `registerClass` in the base class gains a defaulted `smallIcon` parameter that fills `hIconSm`. Because it defaults to null, other window classes that pass no icon keep working. This only saves work if the icon file actually holds the sizes that scaled displays ask for, which the resource still needs checking for.

The `WM_SIZE` handler currently resizes the status bar on every message and calls `window_.userResized` whenever `laidOut_` is set and the window is not minimized. Showing or restoring the window sends `WM_SIZE` with the client size it already has, so it triggers a layout that changes nothing. I will build the client `Size` from `lParam` once. Then I return early for `SIZE_MINIMIZED`, or when `laidOut_` is set and that size equals `window_.clientSize()`. That needs `Size` to compare with `==`, which still needs a look.

Before `laidOut_` is set, the status bar still gets its resize message as it does today, and only `userResized` is skipped. A minimized window now also skips the status-bar message, which is harmless because nothing is visible. Tests should check three things: a restore at an unchanged size does not call `userResized`, a real resize still does, and the registered class reports a non-null small icon at the small-icon metrics.